Four operations, cr2, split, hair and collide, cannot be run from the vortel command-line tool because the dispatcher does not know them. Users need to call them by those names, with usage text that shows their arguments, the same way they call edges, fuse or restore.

Right now the kCommands table maps each subcommand name to a handler in vortel::cli, along with a one-line usage string. Its entries run from edges, fuse and restore on to drop. The cr2, split, hair and collide handlers are not yet declared in the header next to the others, which take a vector of strings and return an int. With no table entry, the dispatcher probably rejects those names as unknown. So the fix is to register them in the table, not to add a separate dispatch path, because the table is already the single place that binds a name, a handler and its help text.

I'm placing the new entries after restore and before drop. I'm writing the usage strings to match what each handler parses: "cr2 BASE MT", "split MESH [--groups LIST]", "hair MESH OUT [--collect W]" and "collide MESH OUT". The handler definitions still need a look to confirm they are linked in. A test should check that each new name dispatches to the right handler and that the help output lists the four usage strings. It should also check that existing commands such as drop still resolve.